When this benchmark program runs on the offscreen Qt platform, its output table gets mixed with platform notices such as size-hint warnings and runtime-directory messages. The table should come out clean, and genuine critical or fatal errors should still be reported.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication and opens FrmStorico windows through Apri, showing and painting them. With no message handler installed, every qDebug, qInfo and qWarning from Qt goes to stderr. The offscreen plugin emits informational notes and warnings, and these end up interleaved with the timing table. Redirecting stderr from the shell would also throw away real failures, so I want to filter inside the program instead.

I'm adding a small handler, SoloErrori, that prints only QtCriticalMsg and QtFatalMsg text to stderr and drops debug, info and warning messages. I install it right after the QApplication is constructed. Messages emitted during construction therefore probably still get through, while everything from argument parsing and window painting onward is filtered. The handler ignores the log context and uses no category-based filtering, because this is a benchmark and not a library. For a fatal message, Qt should still abort after the handler returns. A test could check that a qWarning produces no output and that a qCritical still prints its text.